The register build tool today reads only a hand-made three-column municipality list (COMU_COD, COMU_DESCR, COMU_PROV), and it insists on exactly that header. It cannot take the official lists ANPR publishes: the municipality archive with its history of names, periods and second-language names, and the table of foreign states. So fiscal codes of people born in a merged or renamed municipality, or born abroad, find no place of birth. The tool should build the register from those two official files and record each name's period of validity. Faults should say which file and line they come from.

Right now LeggiComuni takes one CSV text and requires the header to be exactly COMU_COD,COMU_DESCR,COMU_PROV. It reads each record through ControllaCampo and checks the code's shape with CodiceCatastale, then gives one RigaComune per record. CostruisciRegistro reads a single file and writes a Comuni table with three text columns and two indexes, COMU_DESCR with NOCASE and COMU_COD with BINARY. Nothing holds time. A code that has carried several names, or a municipality that no longer exists, cannot be stored, and foreign states are missing entirely. The official files also have many columns, in an order I should not rely on.

So I read both lists through a template Lista. It looks up the columns it needs by name in the header. It fails if a column is missing or appears twice, and it ignores every other column. It checks that each record has as many fields as the header. Field checks become methods on it: Testo keeps the old control-character, UTF-8 and length rules, and Codice keeps the letter-plus-three-digits rule. Data parses either YYYY-MM-DD or DD/MM/YYYY into YYYY-MM-DD, checks that the day really exists with std::chrono::year_month_day::ok, and fails otherwise. The archive writes dates in ISO form and the states table in Italian form. Storing ISO everywhere means text order is time order, so later code can compare dates as plain strings. I also reject a period whose end comes before its start.

The archive needs some care. Rows whose code is "ND" are former municipalities that never had a code, so I skip them. A row with a second-language name gives a second entry flagged secondaLingua. In the states table, rows with an empty CODAT, such as ITALIA or APOLIDE, are skipped, and the province is "EE". If either list yields nothing, that is an error.

Next comes merging. The archive repeats a name across several periods, but the register wants one row per code and name. That row runs from the earliest start to the latest end, and takes the province of the latest period. I pick the latest period by end date, with ties broken by start. A merged name counts as second-language only if every one of its entries is. I could have pushed this into SQL with GROUP BY, but keeping it in C++ lets me set the row order before insertion. Row order matters because index ties resolve by rowid. I sort by end date descending, then non-second-language first, then code and name. That way today's Italian name of a code comes ahead of its historical names and its German or Slovene one.

Writing gains COMU_DAL and COMU_AL columns, and the insert binds five values. The engine's table check must accept the new columns and validate the date shape; that part is probably already underway elsewhere. Errors now carry a file. Leggi wraps each reader and rethrows with the file path, and a write failure names the register. SQL messages use only the file name.

A test should pin down several cases. Columns in any order with extra columns present must work, and duplicate or missing columns must fail. Both date forms must parse, and impossible dates such as February 30 must be rejected. ND rows and empty CODAT rows must be skipped, and a second-language name must produce its own row. The merge across periods must keep the latest province. The sort must put the current name first. The fuzzer should split its input at a NUL into the two lists and check that every row can be found by code and by name.